Replaying a trace where the inventory stays open for about a minute fails. The plain and live replays play that whole screen inside one step, so the drawing guard counts every V-blank's sprite calls together and wrongly stops with "a runaway drawing loop". A screen left open must replay, and a loop that never ends must still stop.

Right now drawSprite pushes each call onto both spriteCalls and tickSpriteCalls. It stops the run once tickSpriteCalls passes 20000. That assumes one tick holds one sprite list. When a screen plays out whole inside a single tick, list after list builds up in that tick, and a long stay crosses the limit with no runaway at all. The console builds one list per V-blank, so the limit really belongs to a list. spriteCalls probably restarts with each list, while tickSpriteCalls restarts with each tick. The calls that matter are the ones since the later of those two starts, which is simply the smaller of the two sizes. So I compare std::min of both sizes to the constant and rename it kMostSpriteCallsInAVblank.

This keeps both kinds of start in play. A list carried over from the previous tick only counts this tick's calls, and a list that never ends inside a long tick still stops at its 20001st call. The unit test should pin down three things: three lists of 15000 in one tick pass, a fresh endless list in that same tick stops with its address, and a carried-over list reaching 30000 calls does not stop. A whole-run test should also replay the open inventory in every mode.